The temp-files test file is longer and looser than it needs to be. Naming, guard cleanup and the failure message are split across two tests, it includes gtest directly, wraps everything in nested namespaces, and checks that the file and directory are gone one by one even though an empty tree listing already proves it. I want one compact test that covers the same behaviour: names lie in the configured directory, guards remove their targets once, and a failure names the template and the reason. It should read like the other tests in the suite.

The file now has two tests inside `namespace ovrin` and an anonymous namespace. The first sets `DUMP_TMP_D`, checks `initTempName` for both the configured and an explicit directory, and creates a file and a directory. It scopes guards over them, then asserts `Exists` is false for each and that `ListTree(install.tmp())` is empty. The second checks the exact `ExTraceable` text thrown by `TAV_getTempFileName` for `/nonexistent/dir`. The two separate `Exists` checks duplicate what the empty listing already proves, as long as both paths lie under `install.tmp()`.

I'll merge the failure check into the end of the first test, since it needs no installation of its own. I'll replace the namespaces with `using namespace ovrin`, join the `file` and `dir` declarations into one const line, and shorten the comment to one sentence that mentions the template. I'll keep the empty-tree assertion as the only cleanup check. One caveat: only `file` is verified to start with the configured prefix. If `GetTempDirPath` could put `dir` somewhere else, dropping `EXPECT_FALSE(Exists(dir))` would lose coverage. It probably uses the same configured directory, but I should confirm that before relying on it.

Dropping `<gtest/gtest.h>` means `TEST` and `EXPECT_*` have to come in through `tests/support/test_support.h`. I still need to check that it includes gtest. The error message text stays exactly the same and must stay pinned, because callers depend on it naming the template and the errno reason. After the merge, a failure in the naming part fails the same test as the message check, which is an acceptable trade for the shorter file.